This source file doesn't match the layout the project's code formatter produces. Two statements are wrapped differently from how the formatter lays them out, so a format check flags the file and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the formatter's output without any change in behaviour.

Two spots in this file drift from the formatter's style. In checkStereoPhotoPath, the isStereoPhotoPath guard and its InputError throw sit on two lines, but together they probably fit within the column limit, so the formatter joins them into one line. In unpackedStereo, the stbi_load_from_memory call is aligned under its opening parenthesis. The formatter instead breaks after the assignment and indents the call on a continuation line, packing the arguments into two lines. Neither spot has a logic problem; they were just written by hand rather than by the tool. Other files in the tree get the same treatment in this pass, and that work goes alongside this file.

I run the formatter rather than editing by eye, so the result matches what a format check expects. I leave the tokens alone: the same condition, the same error text about names ending in .vr.jpg, the same forced three channels, and the same null check against stbi_failure_reason. No new test is needed. The existing stereo tests should pass unchanged, and a format check over the file should come back clean.